When the MTA reaches the milter over TCP, each message can stall for up to 40 ms before its first header arrives. The MTA's small macro packets for RCPT and DATA get no reply, and Nagle's algorithm then holds back its next write. TCP deployments should not pay this per-message delay, and the protocol test should cover TCP as well as unix sockets.

Today milter_session_negotiate masks the MTA's steps with kWantedSteps, which switches off DATA, and no reply is sent at MAIL or the headers. Over a unix socket that costs nothing. Over TCP the MTA sends the RCPT and DATA macros as small packets that get no answer. Nagle then holds its first header write until our kernel acknowledges them, and the kernel delays that acknowledgement by up to 40 ms when we send nothing. Turning DATA back on, with a callback that just returns SMFIS_CONTINUE, gives the MTA a reply and the delay goes away. I keep this to TCP so the unix path keeps its lean negotiation. I record that in the setup as a tcp flag, set where the listener's family is AF_INET or AF_INET6. The header comment describing the negotiated steps also needs updating.

For the test, I parameterise ScriptCasesPassAndAreCounted over unix and TCP. The harness needs a use_tcp that picks a loopback port that was free a moment ago, and socket() then returns inet:PORT@127.0.0.1. The same script cases must pass and be counted the same way under both transports. The socket and pid files must also be gone after shutdown.